The [SMTP] section now accepts Transporte (smtp, graph or gmail) and UrlApi to send mail through a mail API. The list of keys known for each section does not yet include them, so those settings would probably be flagged as out of place. They should be recognised as ordinary [SMTP] keys.

lugares() holds, for each section of the INI file, the keys that belong there. For SMTP the list runs from emailEmissor to MensagensPorMinuto, with Log listing Directoria, AvisoFalha and ContinuarAposFalha. The table is probably what avisarChavesDeslocadas checks against during Sincronizar. A key written under [SMTP] but missing from the list would then be warned about as misplaced, even though the mail settings read it there. Transporte and UrlApi are new keys of that section and are missing.

The fix is to append both names to the SMTP entry, next to the other mail keys. A separate section for the API is not wanted, since the settings already read them from [SMTP]. I keep the spelling and case exactly as the settings read them. A test should load an INI with Transporte=graph and an https UrlApi under [SMTP] and check that no misplaced-key warning comes out. The same keys placed under [Log] should still be reported.